The GDI+ graphics classes, including the image, bitmap and image-interface types, are not exported from the graphics library when it is built as a shared module. Client code linking against the DLL therefore cannot use TKxGPImage, TKxGPBitmap or IKxGPImage. These public types should be usable across the module boundary, the same way the other graphics objects are meant to be.

Today IKxGPImage, TKxGPImage and TKxGPBitmap are declared as plain classes. Nothing marks them for export, so a shared build of the graphics library does not publish their members, vtables or type information. A client that derives from them, calls their methods or goes through the class reference then fails to link. This header is part of a sweep over the whole graphics family: the base TKxGPGraphicsObject, pen, path, font, region, canvas, gradient and the rest all get the same treatment. The image header has to match, because TKxGPImage derives from the object base and the bitmap derives from the image.

I am annotating each public class with the shared export macro from KxGrafixExport.h and including that header directly, rather than relying on it being pulled in through KxGdiPlusGraphics.Object.h. Marking only individual methods would leave the vtable and RTTI unexported, and that matters for these polymorphic, reference-counted types. A static build should be unaffected if the macro expands to nothing there, which still needs a check. A test should link a separate module that creates a TKxGPBitmap, holds it through System::TIntfPtr<IKxGPImage> and lets the last reference free it.